Dialog text fields and list controls lose the exact bytes of their text. Text that is set on a control and then read back comes out as UTF-8 every time, even when the document is stored in a code page. Bytes that are not valid UTF-8 come back as U+FFFD replacement characters, even when the user never touched them. When a user types a character that the file's encoding cannot hold, it is quietly stored wrong instead of being refused. I want unchanged text to round-trip byte for byte, typed text to be stored in the file's encoding, and unstorable characters to be reported so nothing is silently corrupted.

Right now GetWindowTextOf picks the displayed QString by widget type (line edit, label, button, combo, plain/rich text edit, group box, else the window title) and returns toStdString(). SetWindowTextOf goes the other way with QString::fromStdString. That means every string passes through UTF-8 in both directions. If the caller's bytes are in a code page, the decode mangles them, and the read-back gives the mangled form as UTF-8. Nothing remembers what the caller originally handed in. Nothing knows which encoding the target file uses either.

My plan is to make the control remember the bytes it was set with, alongside the text it actually showed. On read, if the shown text still matches, I return those bytes. If it doesn't, I encode what the user typed in the requested encoding, and report any character that cannot be represented. That work lives in a shared helper header: ShownText, RememberControlText, StoredControlText, plus an item-bytes role for list-like widgets. I pull the per-type switch out into CurrentText so that setting and getting agree on what "the shown text" means.

Some details matter here. After setting, I record CurrentText(w), not the QString I passed in, because the widget may hold less, for example a line edit with a maximum length. A combo box's current text usually comes from an item, so when the current index's item text equals the shown text I return the item's stored bytes. Otherwise an edited combo would be taken for an item, or an unedited one for typed text. The new entry point, GetWindowTextIn, returns an optional. It is empty when text is refused, and the offending characters go into `refused`. A null widget yields an empty string.

I keep the plain GetWindowTextOf for callers that don't care about encoding. It asks for UTF-8, which can hold any valid text. If that still fails, most likely because of an unpaired surrogate, it falls back to toStdString(), which replaces the bad character.

Other code needs to follow. DDX_Text should call GetWindowTextIn with the dialog's typed-text encoding and show a refusal message. DDX_CBString should read through GetWindowTextOf. Combo, list and tree items should store their bytes under the item role and read them back with BytesOfItem, while searches keep comparing shown text.

Tests should cover these cases:
- Code-page bytes that are set and then read back unchanged.
- Text edited to a character missing from the code page, which must be refused with that character reported.
- A truncated line edit, which must return the typed-encoding bytes of what it shows.
- A combo whose selected item keeps its original bytes.